Tests can only stand in for a board that reads promptly, so nobody checks what happens when the board drains the serial line slowly and the port's buffer fills. The pseudo-terminal test support should be able to play such a slow board, so tests can confirm everything written still arrives intact.

Today the board side of the pair offers only a synchronous read that collects whatever has arrived until a quiet period or a limit passes. It runs on the test thread and only after the fact. While the window is writing, nothing on the master side drains the line, so I cannot hold the pty buffer near full at a controlled rate. To act as a slow board, the reading has to happen concurrently. So I give PtyPair a std::thread that polls the master with a short timeout, reads at most `chunk` bytes, then sleeps for `pause`. A std::atomic<bool> tells it when to stop, and stopping joins the thread before the collected bytes are handed back. A final ordinary read picks up whatever arrived after the last chunk.

The background buffer is touched only by the reader until the join, so it needs no lock. The poll timeout keeps the stop request from waiting on a silent line. hangUp must also clear the flag and join before closing the fds, or the thread would read a closed descriptor. A still-joinable std::thread being destroyed would terminate the process, so teardown probably has to pass through hangUp; the destructor still needs a look. Starting twice without stopping would also terminate. A test should write a large block from the window while the board reads slowly, then check that the bytes come back complete and in order.